When a game release is refused because the bundle breaks a launcher layout rule, the publisher sees only the offending path and the rule's short name, for example "entry path" or "total size". Nothing says what to change. The refusal should also say what to do about it: rename the entry, make a link relative, shorten the version, add the missing Info.plist, or shrink the bundle. Publishers can then fix the build without reading the launcher's rules first.

Today releaseGame asks described.layoutViolation() and throws a refusal naming the path, or the bundle if the path is empty, plus "breaks the launcher's layout rule (" and the rule string. The rule names are terse internal labels. A publisher who hits "entry path" cannot tell which of several constraints failed or how to fix it. I'll map each rule name to a short remedy in a small helper next to the other planning helpers and append it after a semicolon. A lookup keyed on the existing rule strings keeps the violation type unchanged. Rules that share a fix, such as entry count, total size, chunk count and file size, can share one message. Any unknown rule gets a generic fallback that points at docs/PUBLISHING.md, so a new rule never yields an empty hint.

The numbers in the advice, such as 1,024 bytes, 48 parts, 32,768 entries, 12,000,000,000 bytes and 65,536 chunks, are written out by hand. They probably need checking against ManifestLimits, since they could drift. The listing code elsewhere is getting similar "make the bundle smaller" wording, so the two paths should read consistently. A test should trigger a few rules, for example a bad entry path, an oversized version and a missing Contents/Info.plist. It should assert that the message still contains the rule name in parentheses, then the matching advice. An unrecognised rule should fall through to the generic text.